The command-line tools drive the scope window through two separate wrappers. One is a headless window used for opening captures, choosing a probe and placing cursors. The other is a link wrapper that has to be built beside the window whenever a port is talked to. The wrappers repeat each other, callers must keep them in step, and the window's form, record and cursors are reached through forwarding accessors. I want a single command-line window that carries both the window model and the user-interface messages, so the export, measure, spectrum, ports and capture commands all drive it the same way.

Right now ExportWaveform builds a HeadlessWindow, reads failure messages through window.Ui().Messages, and passes the window itself to SheetFromWindow's inputs (Form(), Record(), Cursors()), to SampleTable, to WaveformJson and to ShownInVolts. The capture and ports commands also build a HeadlessLink on top of the same window, to pump port messages, select or probe ports, read the checked port, reach the component, hook line and transfer callbacks and drop a transfer. That duplication is the cause: two objects wrap one window, and the forwarding accessors hide which part is the model and which part is the UI.

I am replacing both wrappers with CommandLineWindow. It exposes Ui as a plain member, so callers read Ui.Messages directly, and Model as the window model. The model owns Form(), Record(), Cursors(), Link(), CheckedPort(), PumpPortMessages, DropTransfer, Component() and the LineHandled and TransferShown callbacks. Open, SelectProbe and PlaceCursors stay on the outer window because they are command-line conveniences. In this file I pass window.Model wherever a helper used to take the whole window, because WaveformJson and ShownInVolts now accept the model. Hiding Model behind more forwarders would only recreate the wrapper I am removing.

Other callers need the same treatment. The measure command, the spectrum command, the ports command and the capture command all switch includes and member access. The capture command also loses its m_link member, and Component() there now returns a pointer. Control flow in ExportWaveform does not change: a failed Open still returns the messages, and every format branch writes the same content. A test should export each format from a known capture and check that the output matches what the old wrapper produced. It should also check that opening a missing file returns the UI messages.